Sorting a snapshot gets slower the wider its rows are, even when the sort keys sit in the first few columns. A long trailing column, such as a memo, should cost nothing when nothing sorts on it. Sort time should depend only on the columns the keys actually use.

Today SortedRows calls snapshot.Cells(r, cells.data()) for every row. Cells walks every column in header_.columns, calling protocol::NextCell on each to find where the next cell starts. The sort only ever reads cells[keys[k].column]. So for each row we scan past every later cell, including long text after the last key, for nothing. That is the cost that grows with row width.

I will give Cells a count parameter and have it fill only the first count entries. In SortedRows I compute walk as the maximum key.column + 1 over the keys and pass it in. The cells buffer can stay sized to columns.size(), since walk never exceeds that as long as the key columns are valid. Key columns can't be jumped to directly, because cells are variable length and must be walked in order. The new parameter changes every caller of Cells, so each one needs a look and must pass columns.size() if it wants the full row. A test should sort on an early column of rows with a long final column and check the order is unchanged. It should also cover a key on the last column.